In the text viewer, only a mouse drag can select text, because double and triple clicks do nothing special. A double click should select the word (the run of letters and digits) under the pointer, and a triple click should select the whole line with its line break, as users expect from ordinary text boxes.

Today the TextArea header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent but no double-click handler. A press places the caret with caretAt, sets the anchor unless Shift is held, and starts dragging, so repeated clicks only move the caret. I'll override mouseDoubleClickEvent to select a word through a new WordAt helper next to the caret moves. Lines can hold a quotient of a billion digits, so WordAt must read the line in pieces rather than fetch all of it. Qt has no triple-click event, so I'll store the double-click point and start a QElapsedTimer. A press within QApplication::doubleClickInterval and under startDragDistance from that point then counts as a triple click. It selects from column 0 to the start of the next line, or to the line's end on the last line, and it does not begin a drag.

Edge cases for WordAt: at a line's end the character before decides; a punctuation character or blank is selected alone; an empty line gives an empty range; and a run longer than one piece still joins up. The viewer test should check the word first and then the line with its "\n".